A source file with a long name cannot be converted. The output name is built from the whole source name plus a marker such as "_(new)" and the extension, and the partial file adds another suffix on top of that. Near the 255-byte file-name limit, the partial file cannot be created even when the final name would just fit. Long names should be shortened only as much as the partial file needs, never in the middle of a multi-byte UTF-8 character, and names that already fit should stay whole.

Today `MakeOutputNameIn` appends `stem(sourceName)`, then "_(new)" or "_(new_N)", then the suffix, with no limit on length. The partial file is that name plus the partial suffix. So a stem that fits as a final name can still fail when the claim creates the partial file, because the partial name is longer than 255 bytes. Checking only the final name against the limit would not help. The partial suffix has to be part of the budget.

I plan to add a `fittedStem` helper. It cuts the stem so that stem, marker, suffix and `kPartialOutputSuffix` together fit in `kNameMax` (255). If the cut lands on a UTF-8 continuation byte, it steps back to the character's lead byte. The cut is made per candidate, because "_(new_1)" is two bytes longer than "_(new)". A stem that fits the first marker may therefore need cutting for a later one. I also want an `IsShortenedOutputName` check: it tells whether the name still begins with the whole stem, so callers and tests can see when a name was shortened.

The test goes next to the collision test. With ".mp4" and a five-byte partial suffix, the first marker leaves room for 240 bytes. I will use plain stems of 236, 237, 242, 245 and 250 bytes, which fall on both sides of that boundary. For each one I claim three names in a row, covering "_(new)", "_(new_1)" and "_(new_2)". Each time the test checks that the partial file exists, that the final file can be written, that the shortened flag matches the expectation (length over 240), and that the file name plus five bytes stays within 255. A stem of "b" followed by two-byte "é" characters makes the cut land mid-character. The test then checks that the byte just before "_(new" is not a dangling 0xC3 lead byte.